The race board is slow to redraw once many long trails are on screen. Each frame blends every trail segment pixel by pixel through the full channel arithmetic, and it redoes the same sine and cosine work for the circle, which is almost always the same radius. Lines, blended lines, blended rectangles and circles should draw noticeably faster, and the board renderer should be able to blend a whole trail without setting up the colour again for every segment. The pixels must stay exactly as they are now, because the plain reference paths are held to that by tests.

Right now DrawLine and BlendLine just forward to the plain versions. Those walk the line one cell at a time, test each cell against the picture, and BlendLine runs the full blend arithmetic on every pixel. BlendFillRect calls plain::BlendPixel for each cell, going column by column, which also re-checks the alpha and redoes the channel split every time. DrawCircle computes radius·sin and radius·cos for each angle on every call. On the board these add up: trails are long polylines drawn every frame with a handful of alphas, and the circle is drawn at one radius over and over.

The blend cost comes from a simple fact. A blended channel depends only on the alpha, the pen's channel value and the pixel's present value. So for each alpha I can build the results once with plain::BlendChannel: a 64×64 table for green and the 32×32 corner of it for red and blue, filled lazily the first time that alpha is used. A BlendPen then holds three pointers into those tables, offset by the pen's own channel, plus the shifts and masks from a new SplitLayout in the colour code. Blending a pixel becomes three lookups and two ORs. Because the tables come from the plain arithmetic, the results match by construction, and the tables work for either pixel format.

The alternative would be caching the result per colour and pixel value. That is too large, and it doesn't share anything across colours. The per-alpha tables take about 5 KB per alpha and live for the whole run, which the header comment has to say, since pens hold pointers into them. When both endpoints are on the picture, every cell between them is on it too, so I can walk a pointer with the x and y steps and skip the per-cell bounds test. I keep WalkLine for lines that leave the picture. The walk has to visit exactly the cells WalkLine visits, including its choice of error term and which end it starts from, and that needs checking against WalkLine itself. I make the minor step branchless with masks because its pattern mispredicts. A 5-6-5 fast path hardcodes the shifts. I copy the pen locally so the pixel stores can't alias it.

For the circle, the offsets depend on the radius alone. So I cache sin and cos times radius for the last radius and add the centre afterwards. That is the same double sum as before, so the truncation to int doesn't change. The cache holds 4096 points. A larger radius falls back to computing the points directly, and I reset the cached radius before filling so that a failed fill leaves nothing stale. Negative and zero radii keep their early returns.

Edge cases: an alpha outside 0–255 yields a pen with draws false, which draws nothing, as before. A null pixels pointer returns 0. BlendFillRect now goes row-major, but since each pixel is independent, the order doesn't change the result. The board renderer needs a polyline drawer that builds a pen only when the alpha changes and tests each point once. The header needs BlendPen, MakeBlendPen and BlendLineWithPen.

Tests should compare the fast paths against the plain ones pixel for pixel. That means lines in all octants and both directions, lines partly off the picture, steep and shallow slopes, zero-length lines, and every alpha including 0 and 255, in both 5-6-5 and 5-5-5 layouts. For circles they should cover radii across the cache limit and repeated and alternating radii. BlendFillRect rectangles that are clipped on each side should be included too.